When the program is installed in a folder whose path has a backslash, a double quote or a dollar sign, the D-Bus session bus cannot start it by activation. The service file's Exec line should reproduce the path exactly, whatever characters it holds, so that activation works from any install location.

Right now quotedForExec wraps the path in double quotes and puts a single backslash before each backslash, quote, dollar sign and backtick. That assumes the bus parses Exec in one shell-like pass. In fact it reads the value in two passes. First comes the key-file unescaping, where a doubled backslash stands for one backslash. Then comes a shell-like split in which, inside double quotes, a backslash escapes a quote or a backslash. So the key-file pass eats our single backslashes before the split ever sees them. The fix is to escape only quotes and backslashes for the split, then double every backslash for the key file, and wrap the whole thing in quotes.

A test should register from a folder such as "my apps/it's \"q\" $HOME \\x". It should let the bus activate the program, then read the activated process's command line from /proc and check that argv[0] matches the real path. A blank-path row covers the plain build folder.